Malformed UTF-8 is decoded the same way today when it comes in directly, through ICU, inside a script file, or as bytes decoded at run time. That policy is not yet pinned down for the other ways text gets in. These are plain data turned into script values, serialising script values back to JSON, JSON text arriving from the page or a WebSocket, and files read through the files service. I want all of them to follow the one policy, with a test that holds them to it. Repairable input should give the same replacement characters. JSON messages and "read_text" should refuse malformed input outright rather than repair it quietly.

The existing malformed-text test walks a table of cases, each holding raw bytes, the expected UTF-16 text and a description. It checks direct decoding, ICU and script files, and it checks bytes decoded at run time with "from_base", where "log" writes the text back as UTF-8. Each entry point has its own check, so any path outside the test can drift from the shared policy without notice. Plain data conversion, JSON serialisation, JSON parsing and the files service are all outside it right now.

For plain data, I want makeIntoObjects on a string holding the bad bytes to give a text value equal to the expected text. That should hold for a bare string and for one inside an array. Serialising the array with interpretationToJSONString should give the expected text re-encoded as UTF-8 inside brackets and quotes. A lone surrogate in a script text also has to serialise as the replacement character, "a\xD800" becoming "a" followed by EF BF BD. A surrogate cannot be written as UTF-8, so this is where the policy is needed most on the way out. The converters probably need adjusting for these checks to pass, and I still have to look at how they handle bytes now.

JSON input is different. Page and WebSocket messages must be UTF-8, and I would rather reject a broken message than repair it, because a repaired message can silently change the meaning of its data. So the test parses each case as a JSON string with PlainData::parse, without exceptions. The result should be discarded exactly when the bytes are not well formed. I decide "well formed" by whether decoding yields any U+FFFD. A case whose bytes really contain an encoded U+FFFD would break that rule, so I should check the table has none.

For files, get_file_part should hand the bytes over unchanged. Then "from_base" decodes them by the same policy, and the strlen and logged text should match the run-time case. "read_text" is the refusing side: for a resource that is not valid UTF-8 it should give 0, and for a valid one it should give the text. Here I judge well-formedness from the expected text containing U+FFFD, which is the same rule in another form.

Setting this up needs a real directory. I create it with mkdtemp under the temporary directory and write one binary file per case. The script gets the directory path as a single-quoted literal, and the headless host's resourceFolder points at the same directory, so "read_text" can find each resource by bare name. I remove the directory at the end and ignore any error. A temporary path containing a quote would break the script literal, but that is unlikely on the usual systems. mkdtemp needs cstdlib, which means POSIX, and that seems to be what the project already assumes.

The test should pin down several things. Converted values must equal the table's text exactly. The JSON output must be byte-exact. Parsing must fail only for malformed input. The logged lines, three per case in order, must match, and the run must complete. With that in place, a future change to any of these converters that stops following the shared policy shows up at once.